On the receive-money window, a clerk can type a control character into the number, the ticket number or the one-line remark, and saving treats it differently per backend. On PostgreSQL a NUL in the number makes the "does this number exist" look-up fail, and that failure reads as "the number is already taken", which is a wrong and confusing message. Such text should be refused with the same plain warning on every backend, before any database check, with nothing written, and the save should go through once the text is fixed.

Today the Receive save path runs its checks, including the look-up of the typed number, directly on whatever the clerk typed. PostgreSQL accepts no NUL in a text, so that look-up errors out, and the code reads the failed query as "the number exists". SQLite stores the text instead. So one typed character gives a false duplicate warning on one backend and a stored control character on the other. Escapes and tabs in a one-line field are just as unwanted but go through silently.

I do not want to make the look-up error handling smarter here. That would only fix the NUL case and still lets other control characters reach the table. Instead the save runs the shared text check, which the widget tests describe: every character below U+0020 is refused in a single-line field, while line feed and tab are still allowed in a multi-line one. It walks the form's editable fields in order, names the first bad one, gives it the focus and returns false before anything touches the database. Read-only and disabled fields are skipped because the program fills them. The Receive window must call this check first in Save. The test file also needs the widget header so it can compare against TextInput::ControlMessage.

The test is data-driven over three rows: a NUL in edtNo, an escape in edtBillNo, and a tab in edtRemark. Each row fills in a valid amount and ticks bills, then plants the bad text. Save must fail, and the only prompt must be the control-character message, which also shows no duplicate-number warning came first. tabReceive must stay empty. Then the field is repaired: the number goes back to its previous value and the other fields get "ab". Save must now succeed and leave exactly one row, so the refusal leaves the form in a usable state.